Several source files don't follow the project's formatting rules. Many lines run well past the width used elsewhere, which hurts side-by-side review. Tiny handlers such as the export-picture click handlers are crammed onto one line with their bodies. Loop bodies sit on the same line as the loop header. Include blocks are not in alphabetical order. The code should read as if the project's formatter had been run over it, so that formatting noise stops showing up in unrelated reviews. Nothing about the program's behaviour should change.

This file, which handles the main window's exchange commands (copy as text or picture, paste, the SVG/PNG/TeX/PLA exports and PLA loading), works correctly. It just doesn't look like the rest of the codebase. Several statements run long on one line. These include the `NamedAction` signature, the `CopyasPicture1` construction with its Ctrl+Shift+C shortcut, and the `kinds[]` table in `ExportPicture`. So do the `PickNumber` call, the `picture::Save` call with its error message, and the `for` loops that connect `CopyasText1`/`CopyasText2` and `PasteCells1`/`PasteCells2`. `ExportSVG1Click`, `ExportPNG1Click` and `ExportTeX1Click` are each written as a single line with the body inside the braces.

The cause is probably that the files drifted from the formatter settings: a column limit narrower than these lines, no short functions on a single line, and sorted includes. The same drift shows in neighbouring files. The advanced-minimisation dialog has long `SmallButton` and `setEnabled` lines. The main window's command file has one-line `SpeedButtonNClick` handlers and unsorted includes such as `QFileInfo`/`QRadioButton`, `platform/Colour.h` and `report/ReportForm.h`. The report viewer puts `ui/` includes ahead of `platform/` ones. I'd rather reformat all of these in one pass than fix this file alone and leave the mismatch elsewhere.

I want to apply the formatter mechanically rather than re-wrap by hand. Hand edits would pick break points that the next formatter run would undo, and I'd end up with formatting churn in the history twice. The formatter's choices may look a bit unusual in places. One example is the hanging indent of `platform::TranslateText(error)` inside the message concatenation. Another is moving `platform::Dialogs().SaveFile(` onto the assignment line in `ExportPLA1Click`. I'll accept them anyway, because a reproducible layout matters more than my taste.

The edge cases are about not changing meaning. String literals must stay whole, because splitting "This file already exist, replace ?" or "The file has several outputs. Open:" would change what gets passed to `TranslateText`. I don't want to fix the grammar in these literals here either, since that would affect lookups in the translation tables. The brace-less `for` loops and `if` statements become two-line forms without braces. That is still a single statement, so control flow is unchanged, though I'll check that no statement was accidentally pulled into or out of a body. Trailing comments, like the one after `ClearSelectedCells` in the map-editing handler, have to stay attached to their statement. Sorting includes is usually harmless. A header that quietly depends on another being included first would break at compile time, though, so a full build is the check.

Nothing else needs to change in behaviour. The formatter settings themselves probably need a look, so that a future run reproduces exactly this layout instead of flip-flopping. Any other source files still out of line should go through the same pass so the tree is consistent as a whole.

As for what pins this down: the program must compile cleanly and the existing tests must still pass, which shows that no logic moved. Beyond that, the useful check is running the formatter in check-only mode over the sources and getting no differences. That keeps this state from drifting again. A quick manual run of the exports, the copy/paste shortcuts and opening a multi-output PLA file would confirm that the handlers are still connected as before.